The crash tests for library operations check only the data and index files. They ignore the undo history kept beside the library. A power cut could leave a history that no longer fits the files, and nothing would catch it. The crash helper should also check that the history stays consistent. For undoable operations, it should check that undo returns the old files and redo returns the new ones. Operations that start a fresh history, such as compaction, need a way to opt out.

Today ExpectCrashSafe restores the old data and index files before each run. It also cuts the power at every step. After that it only checks that the reopened files are exactly the old ones or exactly the new ones, with no journal left, and that a run that reported success left the new ones. The history file and its draft are not restored between runs, and nothing checks them. So one run's history can leak into the next, and a broken history passes unnoticed. I want to lay the history down again as it was before every run, and leave it that way afterwards. Then each run must show a history that fits whichever files stand. If the operation is undoable, undoing the new files must give back the old ones, and redoing must give the new ones.

Compaction starts a new history, so I add an undoable parameter that defaults to true. The compact test passes false. The helper's work also changes. RemoveLeftovers must clear History and HistoryDraft. The restore step must rewrite the saved history, if one existed. The check callback gets a deep flag, because the undo/redo check is costly. I run it fully after each fault, but after cuts only for seed 0, not for every random seed. The tests should pin down both outcomes: a matching history after each fault, and correct undo and redo results for the undoable runs.